Parts of the source no longer match what the project's formatter produces at its current settings. Calls and conditions stay wrapped where they now fit on one line, initializer tables are laid out unevenly, and at least one include block is out of alphabetical order. Because of this, every pass of the formatter rewrites unrelated lines, and real changes get buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched, covering tests and library code alike, with no change to behaviour.

The test file and the library code it exercises are wrapped narrower than the current settings allow. One example is the two `EXPECT_NEAR(StiffnessCoefficient(ProbeKind::DPL/DPH, StiffnessSoil::LowPlasticClay, 10), …)` checks, which put their tolerance on a continuation line. Another is the condition in `ModulusOf` that tests `layer.CU <= StiffnessSandMaxCu`. The same goes for the `OedometerModulusMPa` signature and its `kPa` expression. These lines now land just under the limit, so the formatter wants to join them. The cause is plain drift: the code is wrapped for a narrower width than the current setting.

I plan to run the formatter over the affected files and take its output as it comes. I won't hand-tune only the lines that catch my eye. The point is a tree that reformats to itself. A partial fix would leave the next person's change full of the same unrelated churn. I also considered fencing some spots with formatter-off markers, mainly the Student's t table and the `LayerGrading` case table, since their layout carries meaning. I'm rejecting that for now, because the new layout still reads well. The t-quantile table becomes ten values per row, so each row maps onto a run of n values, with n starting at 3. The grading cases get aligned columns, which makes the Cu and flag columns easier to scan.

A few spots come out differently from simple joining. The designated-initializer call for the second layer in `MarksWhatLiesOutsideTheAnnex` no longer fits on one line. The formatter therefore puts one member per line, from `.start` through `.wellGraded`, instead of packing them. Likewise, the `LayerPageCase Cases[]` array in the layer-page test ends in a trailing comma, so it becomes one case per line. In that file the formatter also sorts the include block, which moves `evaluation/Verification.h` ahead of `files/TestFile.h`. I should confirm that the header doesn't depend on being included after the report or page headers. Sorting is only harmless if each header stands on its own. A build of that test target settles it.

Nothing here touches the values themselves. The t quantiles keep the same 28 entries in the same order, and the tolerances stay at 0.0005 and 1e-9. `OedometerModulusMPa` keeps its `stress >= 0` guard and the division by 1000. I still want to read each wrapped expression once after reformatting, because a misplaced edit while resolving conflicts could silently change an operand. These spots deserve a careful look: the negated conjunction in `ModulusOf`, and the arguments `e.EffectiveStressKPa, 0` versus `options.AddedStressKPa`.

Other files in the project have probably drifted the same way. So I'll run the formatter over the whole source tree, not only the files I happened to notice, and look at what else it touches before settling on the set.

No new test is needed, since behaviour doesn't change. The existing suite passing, the quantile table, the grading cases and the oedometer worked values among it, shows that reformatting altered no logic. The property to pin down is idempotence: running the formatter again over the tree must produce no changes. If CI can run the formatter in check mode, that is the natural guard against drifting again.